The frames window still has no pictures in the repository. The photographic picture frames (Form5.Frame1 to Frame8, Frame10, Frame11 and frame12 to frame14) cannot be looked up, and neither can the three transparent frame overlays (portrait, landscape, square), the checkerboard background or the two small frame buttons. Any lookup of these names comes back empty, so the window has nothing to draw. These pictures should be available at their exact sizes. The big photographic ones should be stored compactly, the way photographs usually are, so the embedded resources do not swell with large lossless images.

Today the repository knows each part by name, size and alpha flag, plus a Source. Source::Stored loads ":/pictures/<name>.png" and rejects the image with a warning if it is null or its size differs from the table. Every stored picture is assumed to be PNG. The frames window's entries are missing from kParts altogether, so findPart fails and find returns nullptr for all of them.

The frames are large photographic images, up to 2551 by 1945. Storing them as PNG would bloat the resources, so the generator now writes them as JPEG with a .jpg name. The loader needs to know which extension to ask for. I could try ".png" and then fall back to ".jpg", but that hides mistakes and does a wasted lookup on every load. Instead I add a Source::Jpeg next to Stored. It shares Stored's case, and the only difference is the extension in the path. The size check and the warning stay exactly as they are, so a damaged or missing JPEG is caught the same way.

I add the nineteen entries. The thirteen frames use Source::Jpeg with the alpha flag false. JPEG carries no alpha, and the test table expects 24-bit for them. The transparent frames and the two buttons use alpha true with the default source. Image3, the checkerboard, has no alpha. The lowercase "frame12" to "frame14" names and the gap at Frame9 must match the generator exactly. The lowercase is unclear, but it has to be kept as is. The generator's table and the tests' expected table have to list the same names and sizes, and I am adding those alongside.

For tests, each new name needs the right size and format. The round-trip test that compares embedded pixels to a fresh drawing cannot compare JPEG pixels directly. It has to re-encode the drawing with the same encoder and quality and decode it before comparing. A separate check that the checkerboard alternates 0xBF and 0xFF in 8-pixel squares pins down one picture's content at every third pixel in each direction.